Every bound free-function call from Lua pays for bookkeeping it usually does not need. The call path always sets up the machinery that frees temporary objects made while converting arguments, even when every parameter is a number, bool, character or C string and nothing temporary can ever be made. We want the common call to a plain native function to skip that cost: no temporaries scope when none of its parameters can create one and no policy is attached. Calls whose parameters can build temporary objects must keep freeing them exactly as they do now.

Right now each ParamTraits specialization describes one parameter kind through Match, Extract, Valid, Pass and AppendTypeText. Nothing in that contract says whether Extract can queue a temporary in the host. The bound-class rules can: a value the class can be built from becomes a temporary object. The scalar rules cannot. The numeric, bool, single-character, const char* and const wchar_t* rules all store a plain value or pointer in Storage. Because the traits carry no such fact, a caller that wants to know whether a scope is needed has nothing to ask.

The need comes from the fast entry I am adding for free functions. When a function is the only overload in the current host, the exported closure should match and run it directly. It should skip the dispatcher, and skip the TemporariesScope too if it can. To drop the scope safely, the function's argument list has to say at compile time that none of its parameters ever makes a temporary. So I add a kMakesTemporaries constant to the parameter contract. ArgList folds it with `||` across its parameters, and the entry tests `!Args::kMakesTemporaries && !HasPolicy()` before taking the bare path.

I could have had ArgList infer this from the Storage type, for example by treating any pointer Storage as possibly temporary. But the C string rules also store pointers, and that guess would wrongly flag them. Spelling it out in each rule keeps the knowledge next to the Extract that owns it. The default also matters. A rule that says nothing must be taken to make temporaries. The detection helper in the argument-list header falls back to true_type, so a custom or future rule that never heard of the constant still gets a scope. That is the conservative side: an extra scope costs a little, a missing one leaks or mis-frees temporaries. I update the contract comment so writers of new rules know to declare false when it holds.

In this file I set kMakesTemporaries to false for the number, bool, char, const char* and const wchar_t* rules. I set it to true for the bound-class reference/value rule and the bound-class pointer rule, with a short note that implicit construction produces a temporary. I set true explicitly even though the default would cover it, so the class rules read clearly. Other ParamTraits specializations elsewhere in the project still need a look. Any that never queues a temporary should declare false, or its functions will keep the slower path. Any that does must not declare false.

Edge cases. A function with no parameters folds to false, so it takes the bare path when it has no policy. The pointer rule accepts nil, but it still marks true because the non-nil case can convert. A policy still forces the scoped path even without temporaries, since hooks run around the call.

Tests should check that kMakesTemporaries is false for an ArgList of only scalars and strings. It should be true as soon as a bound class by const reference, value or pointer appears, and true for a rule that omits the constant. At runtime, an implicit conversion to a class argument must still free its temporary after the call. A scalar-only function must return the same results through the direct entry as through the dispatcher.